The benchmark file no longer matches the calculation's interface. The calculation now starts from a checked birth, not from raw form entries. Each step can also be asked for its result whole, so callers no longer pass day numbers, centuries and output arrays by hand. The reading file is written from the birth alone, no longer from a record plus a zone position. The benchmarks need to follow all of this so they build again. They should also time the input check on its own, since the calculation no longer includes it and its cost would otherwise go unmeasured.

Today the benchmarks hand Delhi1975(), a BirthData of raw form entries, straight to CalculateReading. The reading's header now says CalculateReading takes a const Birth& and runs from a checked birth: the moment, ayanamsa, Moon, grahas, aspects and Lagna. BeginReading no longer runs ValidateInput, and it returns a plain Reading. Every call site in the benchmarks that builds or passes a BirthData into the calculation has to turn it into a Birth first. The test helpers probably offer BirthOf for that, so I'll import it next to Delhi1975 and use BirthOf(Delhi1975()) wherever a birth is wanted. VariedBirths becomes a vector of Birth. It still changes the raw BirthData fields (year, day, hour, minute) and converts each one at the end, which keeps the 256 distinct moments that defeat the Swiss Ephemeris cache. The precise example now calls CalculatePreciseReading directly rather than CalculateReading with SkyModel::Precise.

Since the check has moved out of the calculation, BM_CalculateReading no longer times it. I don't want its cost to vanish from the figures, so I'll add a benchmark for ValidateInput on the raw entries. Like the others, it first goes through PrepareExample, so nothing is timed unless the worked example's reading comes out right. The file's header comment and BM_CalculateReading's comment should say the check is separate and that the Lagna is now part of the click.

The step benchmarks currently take the calculation apart by hand. BM_Ayanamsa builds centuries since 1900 and calls AyanamsaDegrees. BM_Moon builds centuries since J2000 and calls MoonSiderealLongitude. BM_GrahaPositions works out a day number from the universal civil time, fills output arrays through SiderealGrahaLongitudes, then calls GrahaPositionTextsOf. BM_GrahaDrishti calls WriteGrahaDrishti with labels, Signs and texts. The Reading struct has dropped Signs in favour of Places, and the include list loses BirthMoment.h and OrbitalElements.h in favour of Ayanamsa.h. So the step entry points to use are probably ComputeAyanamsa(moment), ComputeEphemeris(moment), ComputeGrahaPositions(moment, ayanamsa, moon longitude) and ComputeGrahaDrishti(positions). I still need to check their exact signatures in the headers.

Calling these whole steps is better than rebuilding the old plumbing against new names. Each benchmark then times exactly what the calculation runs. The hand-built pieces could drift from it, as they just have. I have to be careful with the Moon benchmark: ComputeEphemeris may do more than the sidereal Moon longitude, so the figure may not compare with the old one. That's acceptable, but it's worth knowing.

ComputeGrahaPositions evidently returns something that can be empty, since the calculation code tests and dereferences the result of GrahaPositionsOf. For BM_GrahaDrishti I'll compute the positions once, outside the loop, and dereference them. I take that to be safe because PrepareExample has already shown the example's positions are right. Adding an explicit skip if the result is empty would be more defensive, and I may still add one.

The reading-file benchmarks change too. ReadingFileBytes and SaveReadingFile now take the birth alone, not BirthRecordOf plus the zone position, so those four call sites become BirthOf(Delhi1975()). BirthMomentOf in BM_SwissEphemerisChart now takes a Birth, which the loop over VariedBirths already supplies. There are no new assertions to write, because the benchmarks' own guards do the checking: PrepareExample compares against the worked example, the precise example must still give "29 Tau 58" for the Sun, and the parse benchmark refuses a file that doesn't round-trip. What I need to confirm is that every benchmark builds, none is skipped, and the new input-check benchmark runs as well.